When a proxy password is saved, the settings store is restricted to the owner only after it has been written. For a moment the password sits on disk readable by others. The store should be owner-only from the moment it exists.

Today protectIfSecret checks whether the stored proxy_password is non-empty. If it is, it calls store.sync() and then sets the file to owner read/write. The trouble is the order. QSettings writes a temporary file and renames it over the store. That temporary file gets its mode from the file it replaces, or from the umask when there is none. So the password can land in a file readable by others before the later setPermissions call tightens it.

I tighten both routes before the write. First I restrict the existing file so a replacement inherits owner-only mode. Then I set umask to 0077 around sync() so a brand-new file is created owner-only, and restore the previous umask right after. I keep the final setPermissions as a backstop. Restricting a not-yet-existing file probably just fails quietly.

The umask is process-wide, so I hold the tightened value only across sync(). Another thread creating files during that window would be affected too. It is worth checking whether anything writes concurrently.

A test should save a password into a fresh store and also over an existing world-readable one, then check the resulting mode is owner-only. It should also check the umask is unchanged afterwards.